When a video source falls behind, the stream fills the gap with ticks that repeat the last frame, and those repeats count against the base-rate pacing budget. The source's real catch-up frames are then held back. Only real frames from the source should spend that budget.

Today `CMIOStreamBase::Tick` advances `mNextTickDue` through `pacing.NextTickDue` on every tick, whether or not the tick took an announced frame. A free-running tick that only repeats the previous frame, because the source is late, still moves the due time on. When the source then catches up, its frames probably find the next tick already pushed out by those repeats. They are held back, or spaced out, even though none of the budget went to real frames.

The fix is to move `mNextTickDue` only when `announced` is true. The repeat path still queues its sample buffer through `AsyncQueueNextCMSampleBuffer(fires)` and returns early, as it does now. I'd rather gate the update than add a second accounting for repeats, since the due time should only track what the source actually delivered. I'll extend the comment above `Tick` to say this. A test should starve the source across several free-running ticks, then announce a burst, and check that the burst is paced from the last real frame rather than delayed by the repeats. It should also check that steady announced frames keep their current spacing.